The first request to a new origin pays the full TCP and TLS handshake only after its interceptor chain finishes, even though the chain often waits several loop turns (token reads, for example). The connection should be established during that wait, without sending anything to the server before the chain lets the request go, or at all if the chain settles the request itself.

Right now fetch runs the interceptor chain first, and only when the request reaches _sendOnce does libsoup open a connection. The handshake is therefore serialized after whatever the chain awaits. libsoup already offers soup_session_preconnect_async, which takes a message and connects without sending it. So at the top of fetch I'll start a preconnect for the request's URL. To do it only on the first request per origin, I'll keep a std::set of origins in HttpClient, keyed through uriOrigin. I'll use a HEAD message, since it only tells libsoup where to connect and never goes out.

The preconnect message needs the same network-event and accept-certificate hooks, including extraCaFile, as a real send. Otherwise certificate acceptance could differ, so I'll move that setup out of _sendOnce into a shared helper. If soup_message_new fails on a bad URL, I just return and let the real request report it. A failed preconnect is ignored because the real request will report its own connection error. The test should hold the request in an interceptor and wait for an established loopback connection with no arrivals yet. Then it releases the request and checks that exactly one arrival, /held, is recorded. Finally a second request settled by the chain must add no arrival.